The graph and data pages are moving out of the main window's form into their own widgets. Once that happens, the Fahrenheit display test no longer builds, because it reaches for the plot, the statistics table, the data page and the data table as members of the main window's form. The test should still prove the same things in the same way: the °F axis label, the converted first point, the "Max.T.°F" statistics header and the Fahrenheit figures on the data tab.

Right now the test takes the plot from ui->m_widgetGraph and checks its y-axis label and first data value. It reads column 1 of ui->m_tableWidgetMultiStat, switches the tab widget to ui->m_table and then reads ui->m_tableWidgetTable. After the split, the graph page has its own generated form, and the main window probably holds it through a graphTab member. None of those four members are on Ui_MainWindow any more. I could have each test look up children by object name, but several test files reach these same widgets. One shared way to get from a Ui_MainWindow to the graph form, the data page and the data table keeps every test consistent. It also leaves a single place to fix if the layout changes again. So this file needs that common include and the graph tab's generated header, and the other affected tests need the same edits.

One thing needs care. The page passed to m_tabWidget->setCurrentWidget must be the widget that actually sits in the tab widget, not some inner child. Otherwise the switch silently does nothing, and the table may not be filled before FigureOf reads it. The assertions themselves stay exactly as they are: the "Temperature (°F)" label, the value equal to kFahrenheit.first(), the "Max.T.°F" header, and the "Fahrenheit", "-40 to +176°F" and "Internal T.°F" figures. That way the test still pins the unit conversion and not just the new wiring.